The slicing benchmark reports how many layers it made, but not how many of them are not true to the model's cut. A user reading the summary cannot see that count. The summary and the header comment should report it, so the layer count is honest about lost accuracy.

Right now the benchmark prints the plain layer count from slices.size(). It says nothing about layers whose outlines differ from the model's actual cross-section. The header comment only promises to print the export's warning when the slicer's tolerances changed the layers noticeably. The slicer probably already tracks layers that are not true to the cut, and the run's losses record looks like the place to read it from. I want that figure next to the layer count rather than only in the warning text. That way the benchmark output shows it every run, even when it is zero. I'll also extend the header comment so it says the warning covers untrue layers as well.

The untrueLayers field on losses needs a look to confirm it exists and is filled in by the extraction. If it isn't, the producing side needs to change too. A test should pin down that a model forcing untrue layers prints a nonzero count and the warning. It should also check that a clean model prints zero.